When a binary (non-hex) image file is given to korvanectl, it always loads as a Data memory of the file's own length. For commands like dump and convert, a user should be able to say which single device memory (code, data or special) a binary file holds. It should load there, with clear file errors when it cannot fit.

Today the binary reader hands back a CHexDoc whose Data memory holds the whole file, and nothing re-targets it. FitToImage only trims a selection against what an image holds, so a raw dump of Code memory is still read as Data. I want two helpers next to FitToImage. The first, OnlyNamedMemory, walks kMemoryOrder and returns the type only when exactly one memory is named, and nothing when none or several are, because a binary file carries one memory. The second, TakeBinaryAs, moves the Data memory out, frees Data, and places the bytes in the requested memory. It also sets the device name and reuses ImageOverflowText, so a too-long file gets the same size message as elsewhere. An empty string means success, which keeps the caller simple.

Edge cases: a word memory (Code or Special) must get an even byte count, since its words are stored high byte first, as the binary writer writes them. An odd length is reported as a file error that names the byte count, the memory and the device. In the command layer, Load must apply this only to non-hex files, and --memory needs parsing against the chip. Tests should cover odd-length Code files, oversize files, and Data staying as it is when nothing is named.